When a run stops on an error after its summary file has been opened, the summary today does not end with the error that stopped it. A reader of the summary cannot tell why the run ended early. The summary should close with the same message the console shows, followed by a line saying that the run stopped on that error. This should hold for both kinds of message: one a reader prints on the console alone (for example, an unexpected end of an elevation file) and one from the shared error table. Either way the message should appear in the summary exactly once.

Messages from the error table already reach the summary log as well as the console, because the reporter writes them to process.summary_log when one is open. A routine that prints its own message, such as the elevation reader's "Unexpected end of file in file: short.ele", writes only to the console, so the summary says nothing about it. Neither kind leaves a closing line in the summary that says the run stopped.

The shared error-reporting test suggests the approach. While the run goes, a console record copies everything written to stdout and stderr and keeps the text written since the last mark. A table message sent to the summary clears what is kept, so when the run stops the driver appends whatever is still kept and then "The run stopped on the error above." An own message survives the reporter's blank line and is copied across. A table message has already been written to the summary and is not written a second time. That way each reader does not need to learn about the summary. Only one record is active at a time, and it has to give the streams back, so process.console is null again after run returns. The driver test checks that.

The driver test covers both paths with the plane example. One case is an ELEVATION card pointing at a truncated file. The other is OUTLET_HYDRO pointing at nodir/plane.otl, which cannot be opened because nodir is written as a plain file. For each case it checks that error_block.stop is 1, that the console has the message, that plane.sum ends with the message, a blank line and the stop line, and that the message appears only once in the summary.